When a client reuses a port pair immediately, for example after aborting a connection with a reset, the filter carries over the earlier connection's decision. A new TLS connection to a blocked name can slip through because the old one was allowed. The reverse also happens: an allowed name stays blocked. Each genuinely new connection should be judged on its own first bytes. Resends and connections picked up mid-stream should keep the decision already taken.

The chain in FirewallChain::rules returns reply-direction packets early. It then turns the daemon's packet mark into a connection mark and rejects anything blocked by mark or connmark. It returns on allowed, drops QUIC, and finally sends TCP payload on ports 80 and 443 to NFQUEUE. Only payload packets reach the tracker, so it never sees the SYN of a reused port pair. It keys its remembered decisions by address and port and so reapplies the old verdict. The tracker cannot tell a new connection from a resend on its own. The chain can: a SYN means a fresh start.

At the top, after the REPLY return, I'll have every TCP SYN set the connmark to the new FirewallMarks::fresh bit. The xmark mask covers the allowed/blocked bits too, so a reused tuple starts undecided instead of inheriting blocked or allowed. Just before the queue rule, I'll restore only the fresh bit onto the packet with --nfmask/--ctmask fresh. That lets PacketQueue read it via nfq_get_nfmark and pass it to FlowTracker::onPacket. The tracker also needs the stream's base sequence number per remembered decision. A fresh packet then counts as a new start only when its start is at a different sequence number. That keeps a retransmitted first packet, and later pieces, on the old verdict. Tests should cover allow→block→allow on one tuple, resends staying blocked, and non-fresh mid-stream packets keeping the decision. A namespace test reusing a local port with SO_LINGER resets should confirm the rules end to end.